The trailing comments on the SpawnRecord fields are aligned by hand to a wide column, unlike the style the project's formatter applies. The whole source tree is being brought into line with that formatter, and this struct should match it so it stops producing noisy reformatting churn.

SpawnRecord holds parent, program, image, argv, inherited, trace_fd, diagnostics and settings. The trailing comments on parent, program, image, diagnostics and settings are padded to line up in a column further right than the formatter wants. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines. So the group of parent, program and image lines up on its own. The group of diagnostics and settings lines up separately, since the uncommented argv, inherited and trace_fd lines break the run between them.

This is whitespace only. The members, their defaults, their order and the comment text stay exactly as they are, so layout and behaviour do not change. The same reformatting is going through the other headers and sources together, covering include order, template heads and wrapped calls. There is nothing new to test. Building and running the existing suite, plus a formatter check that reports no differences, is enough.